Station records keep only part of what the directory publishes for each station. The country code, the language codes, the codec, the bitrate, when the station last passed the directory's check, and the directory's change identifier and change time are all dropped. Features that need them, such as following the directory's changes or showing stream details, have nothing to work with. Every one of these should be kept and readable, and an absent value must stay distinct from an empty or zero one. A large catalog also needs a cheap way to tell which stations have an address to play.

Right now a Station packs ten optional texts into one buffer: stationuuid, name, url, url_resolved, favicon, country, state, language, tags and homepage. m_ends records where each text ends. Two optional numbers, votes and clickcount, sit in m_votes and m_clickcount. Presence is tracked in a 16-bit m_present. Bits 0 to 9 mark the texts, and bits 10 and 11 (votesBit and clickcountBit in the source) mark the two numbers. The Texts array has a fixed size of ten, and the constructor takes votes and clickcount as two separate arguments. That layout has no room for the other fields the directory sends.

I am adding six texts: countrycode, languagecodes, codec, lastcheckoktime, changeuuid and lastchangetime. Texts grows to sixteen entries. These fields can be as long as anything else the directory writes, so they belong in the shared block with the rest. The class comment about "ten texts" and "up to ten" allocations changes to sixteen. The new accessors read indices 10 to 15. bitrate is a number and may be absent, so I am replacing the two loose integers with a Counts array of votes, clickcount and bitrate. With that, votes(), clickcount() and bitrate() all go through one count(i) helper instead of hand-written members. The constructor takes a Counts array in place of two arguments. Every caller that still passes votes and clickcount separately has to change, including the StationFields constructor, which now builds Counts from votes, clickcount and bitrate. The decoder and any tests that build stations directly still need a look.

The presence bits no longer fit in 16. Texts take bits 0 to 15 and counts take bits textCount plus i, which is 16 to 18. I am widening m_present to 32 bits. The constructor sets a count's bit and stores its value only when that count is given, so a missing bitrate stays absent and does not read as zero. The field comment says the directory writes 0 where it could not tell the bitrate, and that is a different thing from the field being missing. The copy constructor, the move constructor (which exchanges m_present), copy assignment, fields() and score() all still refer to m_votes and m_clickcount. Each of them has to move to m_counts.

With 32 bits there is spare room for one more flag. I am using bit 31 for playableBit and exposing it as hasRadioURL(). keep() sets it when the trimmed url_resolved or the trimmed url is non-empty. That is the same test radioURL() applies, so the two must always agree. Grouping a catalog into stations that can play and stations that cannot then reads one bit instead of trimming two texts per station on every pass. I considered a separate bool member, but it would make every station larger. The flag is set before the early return for an empty total, so a station with no texts at all reports false, which is correct.

A few edge cases matter. A url made only of whitespace must not count as playable. A station that has only url_resolved, or only url, must count. The 4 GiB length check now covers sixteen texts, but its logic does not change.

Tests should cover these points. Each new field should survive a round trip through StationFields and fields(). Absent and empty texts should stay distinct, and an absent bitrate should stay distinct from a bitrate of 0. hasRadioURL() should match radioURL().has_value() for whitespace-only, missing and present addresses. Copy and move should keep the new texts, the counts and the playable flag. score() should give the same result as before.